The window tests carry more machinery than they need. Two separate places catch dialogs nobody expected; checking the first-run state takes several assertions plus a radio-button helper that repeats part of the state summary; the same defaults string is spelled out in several tests; and some tests overlap. For example, the unusable-lead-screw check has its own test and repeats the restart cycle that the stored-input test already runs. I want one safeguard against unexpected dialogs and one way to express the window's state. The first-run state should be defined once and reused. The tests should stay short and should not pin down details that other tests already cover.

The fixture header now defines StrictDialogHook and sets wxTEST_DIALOG_HOOK_CLASS before it includes wx/testing.h. That hook turns a wxID_NONE answer into wxID_CANCEL and sends failures to ADD_FAILURE. Meanwhile the test main registers its own UnexpectedDialogHook around RUN_ALL_TESTS. So two mechanisms claim the same job, and the header's comment describes the first one. I'll delete StrictDialogHook and the macro and leave the job to the hook that main registers. The header comment will then say that an unexpected dialog reaches that hook, which fails the test and cancels the dialog. Before relying on that, I still need to confirm that a wxEXPECT_MODAL expectation which goes unmet still shows up as a gtest failure under the default wxTestingModalHook. I also need to confirm that the main hook really cancels every dialog it did not expect. Main also calls Unregister explicitly before wxEntryCleanup. Dropping that call probably depends on the hook cleaning itself up, and I need to verify that.

Next is state. Checked() builds a space-joined list of the checked radios, and State() glues it in between the gears and the unit label. I'll fold the loop into State() so that each checked radio adds " word" to the string. When at least one radio is checked, the output is identical to today's. It differs only when no radio is checked: the old code left two spaces, the new one leaves one. That case should never happen in a working window. I'll add kFirstRun as the one spelling of the empty-store state: the fourteen default gears, then "SAE tpi tpi 16 5". The doc comment on State() will give an example of the format.

Other test files have to follow. The first-run test drops its Checked(), spin-value and gear-list assertions in favour of a single State() == kFirstRun. That means it no longer checks the spin control's min and max, so I should be sure bounds are covered somewhere else, probably in the bounds test for stored values. The empty-list test and the damaged-store test compare against kFirstRun. kDefaults becomes a prefix of kFirstRun, not a second literal.

The unusable-lead-screw test merges into EveryStoredInputSurvivesARestart. Each case gains a typed value that cannot be used, such as "abc", "", "0" or "-3". These values cover fewer inputs than the standalone test's list, which also had "inf" and "1e999". I accept that loss, but it should be a deliberate choice. The stored-text check stops rebuilding the [Gears] section and compares only the text from "Count=" onward, since the gear lines are already covered by State().

The delete-by-selection steps come out of the button test, because AddAndDeleteRecalculate probably exercises deletion already. I'll check that, so that the selection clearing and the Delete button disabling after a delete stay asserted somewhere.